The schematic chooser fuses two jobs: it decides which circuit picture fits a filter (type, structure, and whether the gain calls for an amplifier stage) and it hands back the window class name plus dialog and bitmap resource IDs for that picture. Any other code that only needs to know which picture applies must repeat the branching. I want the "which picture" decision available on its own and the resource data kept as plain per-picture data. Every filter must still get exactly the same class name and IDs as today, and unsupported combinations must still get an empty result.

Right now `ChooseSchematic(FilterType, StructureKind, double)` sets `amp` from `gainDb >= 0.1`. It then walks a switch over `StructureKind` inside a lowpass/highpass branch, with separate checks for bandpass with MFB and for band-reject with twin-T. Each leaf builds a `SchematicChoice` from a `Schematic` enum value, a class name such as "CSchaltbildLpSkAmp", and two numbers. Lowpass or highpass with `TWIN_T` returns `{}`. So does anything that falls through, such as bandpass with Sallen-Key.

The problem is that the decision and the resource data share one function. Twelve literal triples are spread across ternaries and if statements. Checking which IDs belong to which picture means tracing the branches, and nothing else can reuse the decision. I plan to have the chooser call a picture-selection function returning `std::optional<SchematicPicture>`, return `{}` when it is empty, and otherwise look up a row. The row comes from a file-local `constexpr` table, indexed by the enum, that holds the class name, dialog ID and bitmap ID. I prefer a flat table to a switch over the picture enum: the data becomes one readable block, and the enum-to-row mapping is a single cast.

The table's correctness depends entirely on its order matching the declaration order of `SchematicPicture`. I note that with a comment. The size is `kSchematicPictureCount`, so an extra row fails to compile. A missing row does not, though: it is value-initialised with a null class name and zero IDs. I carry every pair over exactly as it is today. That includes the ones that look odd, such as LpSkX using 194 for both IDs, LpMfb using 177 twice, and HpSk's dialog 147 matching LpSk's bitmap 147. They are existing values, and I don't "fix" them.

Other parts need to change along with this. The picture-selection function has to keep the same rules: the 0.1 dB amplifier threshold, twin-T rejected for lowpass and highpass, bandpass only with MFB, band-reject only with twin-T. `SchematicChoice` now stores the optional picture where it used to store a `Schematic`. Code that reads that field or compares it against `Schematic::...` values probably needs updating, and I still need to check whether the old enum has other users. The `CFilter` overload seems to delegate, so it should pick up the new behaviour without changes.

Tests should cover every supported type and structure combination, each with gain just below and at 0.1. They should assert the picture, class name, dialog ID and bitmap ID against today's values. They should check that every unsupported combination gives an empty choice. A further test should iterate all `kSchematicPictureCount` pictures and confirm that each one resolves to a non-null class name that matches its enum, so a reordered or missing row fails loudly.